Saving and exporting report files today signals failure only through a text that is empty on success. Callers therefore cannot tell why a save failed (could not open, could not write, unknown format) without reading the text. Every save and export should instead report a status code and a message together, in one consistent outcome type.

Today write_exported_file returns a QString: empty on success, otherwise "Sorry, cannot write …" with the native absolute path and a reason. That reason comes from errno if it is set, then from whether write_subject_file gave cannot_open, and otherwise it says the file could not be written in full. The status code is thrown away. Each saver has its own convention: write_subject_file returns its own subject_save_status, while write_report_pdf and export_chart_picture return empty-or-message texts. Callers test isEmpty(). I want all of them to return save_result, the result<save_status> declared in safe_file.h, so that the code and the message travel together.

In this header I include safe_file.h, change the return type, and reword the comment so that it says what the message holds on failure. The body keeps the same message and reason logic but wraps them in save_result::failure with the status that write_subject_file reported, now read through .code(). Callers in the main window change from testing for an empty text to checking ok() and showing message_text(written). Tests should check that success gives ok(). They should also check that a read-only target gives cannot_open with the path in the message, and that other write errors give write_failed.